When a task row has no duration recorded (the field is Null or blank), the printed voucher drops the duration column for that row instead of showing that no time was spent. Such rows should show "00:00" so the column stays filled and readers see a zero duration. Hidden-amount work orders should still show blanks.

Right now EscribirFila passes the raw value of "Minutos" (diary) or "Horas" (otherwise) straight into FormatoHoras. When the field is Null or an empty string, the formatting probably fails or throws inside the Paso(kRutina, ...) block. The comment says a duration that cannot be read leaves the column out, so Columna4 is never added. A task with no recorded duration is not unreadable data, though. It means no time was spent, and it should print as "00:00".

I'll read the field into a QVariant first. If it is null, invalid, or its text from ValorCampoTexto is blank after trimming, I replace it with 0 before calling FormatoHoras. I normalize here rather than changing FormatoHoras, which other callers may rely on to reject bad input. Truly malformed values, such as non-numeric text, still fail and still omit the column. The OT plus noMostrarImportes branch with six spaces is left as is. Tests should cover a Null field, an empty or whitespace field, a normal value, and an OT work order with amounts hidden.